When a closed hook and the cotyledons pressed against it merge into one dark blob at a high threshold, the refined stem top lands too low. It sits in the middle of the blob, where the path up through it ends, and not at the hook's apex, which lies about a stem radius below the blob's upper edge. The top should land at the apex in this case. It must not run on up into the cotyledons, and it must not climb far above where the top was tracked in the previous image. Tops found at a real junction should behave as they do now.

Today `centrelineFrom` asks `topOnPath` for an index on the path and cuts the path there. It also passes a `StemSize` out-parameter, which `topOnPath` fills only when the top is at a junction or where the path turned off into a side branch, and leaves zero otherwise. After smoothing, that size decides whether the end is snapped with `ontoStemLine` or centred with `centredAcross`. With a merged blob, the path the search finds ends in the blob's middle, where its middle line ends. No index on that path is the apex, so choosing an index better cannot fix this. The top has to move off the path, upward.

To do that I need the stem's size even when the top is not at a junction, and the zero-means-not-set convention cannot carry both facts. So I will have `topOnPath` return a small struct: the index, the measured stem size (zero only when `measureStem` fails), and a flag saying whether the top is at a junction. Each existing return after `measureStem` already has `size` at hand, so this is mostly mechanical. The snap onto the stem line then keys on the flag rather than on a non-zero depth, so it still happens only where the stem was set before.

When the top is not at a junction, I add a climb from the path's last point. It starts only if that point is deeper than `widening` times the stem depth, which means we are really inside a blob. From there it steps up to the deepest of the three pixels above, trying straight up first, and stops when that depth falls below the stem depth. That stop lands about a stem radius under the upper edge. The climb is capped at the tracked top minus `climbAboveTracked` stem radii, a new setting with a default of 0.5, because up a blob of cotyledons it would otherwise keep going. I climb on `stem.searched` rather than `stem.tube`: where that tube is coarse, a light speck in the blob does not stop the climb. Depth is scaled by the tube's scale before each comparison with the stem depth. A zero stem depth skips the climb entirely. I should check how `depth` behaves at the tube's border, though the cap and the depth test probably end the loop first.

The test draws a 36-px stem under a filled circle whose upper edge is at y = 80. It seeds the snake along x = 130 and expects the refined top within 3 px of (132, 98).